When a program file ends with a tape-end line (any line beginning with "%", such as "%END") or a blank line, that line must not appear in the last program's text. Only the real program lines should remain. Unused store accessors with misleading bounds should also go.

At the end of `readLines`, the end sentinel `starts_[count_]` falls back to `last` only if the final line is tape-end or blank and `last > starts_[count_ - 1]`. That second condition makes the decision depend on where the last entry begins, not on what the last line is. If that check fails, the sentinel becomes `index` and the trailing marker stays in the entry. I want the rule to depend only on `isTapeEndOrBlank`. Whether that helper already accepts "%END" and not just "%" probably needs a look. I also expect the sentinel can then equal the last entry's start, which would give an empty final entry. Entry and section text code should be checked to handle that without going out of range.

`endLine` returns 0 for entry `count_`, which `startLine` still accepts, because of `entry >= count_`. It appears to have no callers. I'll remove it and its header declaration rather than fix its bound. Tests should pin down that "O1, M30, %END" reads back as "O1\r\nM30\r\n", the same as with "%". They should also check that section ends are trimmed back correctly across trailing blanks before the next program's comment.